The password prompt loses keystrokes. If a password is pasted or typed before the prompt has finished switching echo off, it is silently discarded. Anything typed after the password's newline is also dropped when the terminal is restored. All typed input should be kept.

In askPassword, the terminal attributes on tty are changed twice with TCSAFLUSH. The first change clears ECHO and sets ECHONL. The second puts the saved attributes back after reading. TCSAFLUSH drains output and also throws away any input that has been received but not yet read. So bytes that arrive before echo is turned off are lost, for example from a fast paste or from typing ahead. On restore, whatever the user typed past the newline is gone too, even though the read loop only consumed up to '\n'. Using TCSANOW applies each change at once and leaves the pending input in place. Both calls need it, because either flush loses data.

One side effect is that TCSANOW does not wait for output to drain. A prompt still being written when echo turns off is probably harmless. Characters typed before the switch will still echo, which I accept in exchange for not losing them. The canHide guard, the '\r' handling and the close stay as they are. A test should drive the function through a pty. It should write the password bytes before the prompt is read and check that they all come back. It should also check that bytes after the newline are still readable once the function returns.